Two test files each build their own "dosimeter returned from a worker" fixture. One is named returned and fills both gamma and neutron readings. The other is named returnedDosimeter and fills only the gamma readings. These copies drift apart, so tests disagree about what a returned dosimeter holds. Both tests should build it from one place.

Right now this test file defines its own returned(number, type) in an anonymous namespace. It fills the user id, order and name, gamma dose, rate and time, and neutron dose, rate and time, with mode 0. Another test has returnedDosimeter with the same user fields and gamma readings but no neutron values. It uses that for the ScanReadings, ScanWrongType and Confirm cases in prepareWrites. A third copy would drift the same way. The shared rig header already holds helpers like logFrom, so I'm moving returned there as an inline function inside namespace rig. Inline matters because the header is included by several test translation units.

Here I keep the short name with a using declaration, so existing calls and the nearby kFree-style expected strings don't need to change. The other test calls rig::returned and drops its copy. Its dosimeters now carry neutron readings too. I need to check that its expectations don't depend on neutron fields being zero, especially for SimGamma devices. The tests themselves should still pass unchanged.